The document, solver and open commands reach the main window through the concrete TfmMain class, and shared widgets sit in app/shell next to it. This ties them to the whole shell, so the open commands cannot be plugged in or tested without it. The main window should be reached through a narrow interface, and the shared widgets should live in a neutral place. The main-window test has to follow both changes.

Today DocumentCommands and PickingBar are declared in mdiformmain.h, and every command takes a TfmMain&. OpenByFileName, OpenFile, StartProcessing and PrepareSolverDirectory all depend on the full window header. I am pulling out an abstract MainWindowLink that TfmMain implements. It offers Window() for dialog parents and activateWindow(), plus Preferences, Processing, the open-file list, SetRefreshToolbars and AddChild. The command signatures then take MainWindowLink&. Helpsystem, helpviewer, wagespinbox, messageboxes, qtconvert and the new headers move to app/widgets. I am using the abstract MainWindowLink instead of templating the commands, because the std::function slots need a single fixed type.

This test replaces openByFileName with a lambda, so its parameter type has to change to MainWindowLink&. If it does not, the assignment to the std::function probably fails to compile. The include paths for the moved widgets must change too. I am also moving the local fakeseismogram.h include after the support headers. The test should still show that pending command-line files are opened first, in order, followed by the newly requested file.